When a plain connection is switched to TLS after the server's start answer, any bytes that arrived in plain text behind that answer stay in the input buffer. They are later read as if they came over TLS. Instead, opening the encrypted connection should fail and drop those bytes.

Today OpenEncodedConnection checks that a binding exists, takes the handle and, if there is no FSSLSocket yet, builds one and starts the handshake. It never looks at FInputBuffer. Anything already read in plain text stays there, and after the handshake ReadLn hands it out as if it were TLS data. I could silently discard the bytes and go on. But a line behind the start answer means someone between the two ends added it, so I refuse instead. I clear the buffer so nothing leaks to a later read. Then I toss ENetOSSLAcceptError when FIsPeer is set and ENetOSSLConnectError otherwise, with the same reason text. The check runs only when FSSLSocket does not exist yet, so an existing TLS session is untouched.

The test server needs a mode that writes an extra line after its start answer. The test should check for a ConnectError whose message starts with "Error connecting with SSL. ". It should also check that afterwards the binding and SSLSocket are gone, the input buffer is empty and Connected is false. Probably the caller's existing error path closes the binding, but I still need to check that.